The recurrent_projection module fills its module globals tf, layers and models by hand-calling a module import for each one. Other modules are being moved to a single declarative form that reads like Python import statements. This module should use that same form too. The names it exposes must stay exactly as they are today.

Today the VL_MODULE body for recurrent_projection sets three attributes. Each one comes from a separate py::module_::import call: "tensorflow" bound as tf, "tensorflow.keras.layers" as layers, and "tensorflow.keras.models" as models. The other modules are moving to vl::imports with Python-style statement strings. This one should match them so readers see the module's globals written the way a Python source would write them.

The care point is binding semantics. A plain "import tensorflow.keras.layers" would bind only tensorflow. So I write each line with an explicit "as" alias: "import tensorflow as tf", "import tensorflow.keras.layers as layers", "import tensorflow.keras.models as models". That keeps exactly the same three global names. The class code that reads these globals probably goes through c.global and should need no change. A test should import the module and check that tf, layers and models are the same objects as tensorflow, tensorflow.keras.layers and tensorflow.keras.models.